Trees that use recent-value cells must use all three or none. Each cell used costs another leaf, so on some data, such as values that never repeat or only alternate, that all-or-nothing choice makes a bigger file than it needs to. The writer should be able to pick which cells pay off per tree and keep the smallest encoding.

Today BigTreeWriter's constructor sets cellUsable_[k] from options.useCells alone. A later cell is then switched off only when its marker equals an earlier cell's marker. So a tree gets every cell or none. TreeOptions is gaining a per-cell array, so cellUsable_[k] should also require options.cells[k]. The existing check for duplicate markers stays as it is. To pick the best set of cells, the caller needs to know what each choice costs. I'll add totalBits(). It writes the tree into a scratch BitWriter to get the header size, then adds weight times code length for each leaf of code_. That is exact and reuses write(), so it can't drift from what actually gets emitted.

The video writer will record values per tree, count them once for each of the eight masks, and keep the cheapest. That costs eight passes, but trees are small. A test should check that the chosen result is never bigger than all-cells or no-cells, and that it still decodes to the same picture.